The C++ sources and tests are not formatted the same way. Include order, empty-brace spacing, wrapping of long constructor initializers and lambdas, and namespace-closing comments vary from file to file. The whole tree should match one consistent style, such as a checked-in formatter configuration would produce, so that diffs stay clean and reviews can focus on behaviour.

This test file has three small drifts from the style the rest of the tree is moving to. Its includes are out of order, with "core/data/Globals.h" placed ahead of "core/shell/Forms.h". The empty body in TfrmOuterDialog's constructor is written as {} rather than { }. The "Esc on a control" case packs a two-statement lambda onto one line inside the aggregate initializer. The other files need the same kinds of fix: sorted includes (QScreen after QKeyEvent), { } for empty bodies, breaking before the colon of a constructor initializer list when the line gets too long and joining it back when it fits, wrapping long string literals and chained calls, and three spaces before "// namespace". So the reformat should be applied to the whole project at once, by running the formatter, rather than by hand-editing a single file.

Nothing about behaviour should change. The Esc lambda must still call activateWindow and then PressEscapeOn, and the case must still expect mrCancel. The reordered includes are plain headers, but swapping Globals.h and Forms.h could expose a hidden ordering dependency, so that is worth a look. The existing ShowFormModal tests should pass exactly as before, and running them would confirm that.